When the wallpaper goes into a desktop program that keeps one window per monitor, only one of those windows gets the pictures. The others stay blank and never repaint on exposure. The animation should be painted alike into every such window, so that it covers all monitors.

Today XDrawnWindow::DrawIn takes a single Window. It stores it as window_ and builds XGrays with that one window. Handle presents again only when an Expose arrives for window_. XGrays keeps one window_picture_ and also uses window_ as the drawable for its 8-bit pixmaps. So one window is the only place that can be drawn in. I'll make DrawIn take a list of windows. The first stays window_, the one the program is known by, so the DestroyNotify check on window_ is unchanged. I'll keep the whole list in drawn_in_ and add DrawsIn so exposures of any of them trigger Present. XGrays then makes one RENDER picture per target and composites into each. The pixmaps stay shared and are made on the first window's screen, which assumes all targets share one visual and screen.

I could instead create one XGrays per window, but that would upload each band once per monitor. Sharing the pixmaps sends the bytes once. XWindow now passes a one-element list. XWallpaper has to gather the desktop's windows and rebuild when they go away. Because of that rebuild, the XGrays destructor must now free its pixmaps, pictures and GC. It must not free the window pictures, since those may already be gone along with the desktop's windows. A test should check that an Expose on a second window repaints, and that an Expose on an unrelated window does not.